The toolbox's stderr lines always begin with "qsd-render:", even when another tool such as the editor uses the shared code. Each tool should speak under its own name. An installed tool should also find the effects installed alongside it, wherever the install prefix is. A tool run from its build folder should find that build's effects, without installing and without setting a path by hand.

Today toolboxLine prints the fixed text "qsd-render: %s". A second program that links this code, probably the new editor, would report bundle and unit problems under the wrong name. I'm keeping one file-level name that defaults to "qsd-render", so existing callers behave exactly as before. Next to it goes a setter and a getter that other code can use to build its own messages, and the header comment changes to say "the program's voice". Lines held by a live ToolboxReasons keep their current path; only the direct print changes.

For search folders there is only addBuildTreeSearchFolder, and it is tied to a compile-time macro. An installed tool needs a folder relative to its own executable. I'll read /proc/self/exe and give up quietly if that fails. If the executable's parent folder is the same as buildBinaryDir, I defer to the build-tree folder. Otherwise I append QSD_INSTALLED_COMPONENTS_FROM_BIN and add the result only if it is a directory, normalized. The equivalent() check uses an error_code, so a missing build dir doesn't throw. QSD_INSTALLED_COMPONENTS_FROM_BIN still has to be defined by the build. Tests should pin down that the prefix comes from the set name and that a build-folder run picks up the build's bundles.